The updater's download result type has a very generic name, `DownloadResult`. That reads as if it belonged to any download in the program and is prone to clashing with other download code. Give it a name that clearly ties it to the updater, with no change in behaviour.

Today one struct, `DownloadResult`, carries the outcome of fetching an update asset. It holds ok, cancelled, verification_failed and an error and path. `download_asset` returns it, and `UpdateUi::download` passes it around as a std::function. The wx front end's `download_with_progress` builds it, the command-line `update_check` consumes it, and `show_update_result` and `hand_over_download` read it. Nothing in the name says "update", so it probably collides, or soon will, with a result type for other downloads. I'll rename it to `UpdateDownloadResult` everywhere. A namespace or an alias would also work. But none of the updater declarations appear to sit in their own namespace, and an alias would leave the generic name at file scope anyway.

This is a pure rename. The fields, defaults and logic stay as they are, including the path handling in `hand_over_download` and the cancel and error branches in `show_update_result`. Every place that names the type has to follow: the header declarations, `download_asset`'s definition, the UI callback, the CLI and the server tests (VerifiedDownload, FailuresLeaveNoFile, CancelLeavesNoFile). I'll grep for any leftover use. The existing tests should keep passing unchanged apart from the spelling of the type.